The bank manager can prepare and unprepare whole banks, but it cannot prepare individual events or game-sync values. Users need to call PrepareEvent with event IDs or names, PrepareGameSyncs for the values of a state or switch group, and ClearPreparedEvents. A prepared event should keep the structure of the banks its play actions name, plus the media its sounds need, until its last preparation is undone. A failed request should leave nothing half-prepared. The callback should report the result. ClearBanks and unloading should also drop event preparations, so that nothing outlives teardown.

Right now ExecuteQueueItem only knows bank-level requests: load, prepare and unprepare a bank, and ClearBanks. Unload walks the explicit bank preparations, most recent first, and drops them. Nothing in the manager knows about events, so there is no way to keep one event's banks and media resident without preparing entire banks. The manager also cannot reach the event table or the state manager. I will give it two narrow interfaces, IAuEventPreparation and IAuGameSyncPreparation, which the hierarchy and the state manager set from outside. The new queue cases then dispatch to PrepareEvents, UnprepareEvents, PrepareGameSyncs and ClearPreparedEvents.

For an event, the preparation count lives on the event object itself. If an event is already prepared, PrepareOneEvent only bumps the count and releases its lookup reference. On the first preparation it walks the play actions in order. For each one it prepares the named bank's structure and then the target node's data. The bank side goes through PrepareBankForEvent. If the bank is already in the list, its prepareCount is incremented. Otherwise a new bank is created with a count of 1 and loaded in AuBankLoadModePrepareStructure outside g_csBankList, then inserted. Reusing prepareCount means that DropPreparation, which already exists, handles the release. The lookup reference from AcquireEvent is deliberately kept by the preparation. UnprepareEventObject releases it when the count falls to zero, or when force is set.

Failure handling is the tricky part. If action k fails on its data after its bank succeeded, I drop that bank at once. UndoPlayActions then unwinds actions 0..k-1 in reverse. Across a batch, PrepareEvents counts `done`. The break leaves `done` at the failing index, so only the events that fully succeeded are unprepared, again most recent first. m_bPreparing stays set during the loop so that media loads defer. Then LoadDeferredMedia runs once, and its failure also triggers the rollback. m_deferred.Term() runs on every path. The ID array is freed when the count exceeds one, because with a single ID the value sits inline in eventID. UnprepareEvents stops at the first failure. An ID not in the table returns AuResultIDNotFound.

Game syncs follow the same shape. The request fields are reused: groupType in bankID, groupID in eventID, the value count in size, and the prepare flag in a union with memory. That is why the request struct needs those unions. Rollback calls PrepareGameSync with the opposite flag on the values already done. Without a state manager I log an error and return AuResultFail. The ID array is still freed and the callback still fires, with 0 as the reported ID.

ClearPreparedEvents holds the main lock, which matches the interface's note that CollectPreparedEvents runs under g_csMain. It collects in fixed batches of 64 and force-unprepares each event. It also releases the reference that the collection added, and it loops until a batch comes back short. Unload calls it first, so that event-held bank preparations are dropped before the bank walk. The public ClearBanks promises the same order, which probably holds through Unload, but that path still needs a look.

Tests should cover several cases. Preparing one event twice and unpreparing once should keep its banks and data. A second unprepare should release them and drop the bank's prepareCount back. A failure on the second play action should leave the first action's bank and data undone. A multi-event request that fails midway should undo only the earlier events. ClearPreparedEvents should handle more than 64 prepared events. Game syncs without a state manager should return failure and still call back. Finally, the ID arrays owned by the request should be freed in both the single-ID and multi-ID forms.